When the tool writes an access code to the instrument's key register, the plain bytes currently show up in the TX log line and are stored in the transaction record along with the decoded value. Anyone who reads the log window or the saved record can read the code. The code must still go over the wire unchanged, but the log should hide its bytes and the CRC, and the record should keep it zeroed and say that it was hidden. The status query key is not secret and should stay visible so that status reads remain easy to follow.

Today `LogRequest` hex-dumps all `requestLength_` bytes of `txFrame_`. `RecordExchange` passes `txFrame_` and the decoded `values` to `record_.Write` without change. So a function 102 write to the key register puts the value bytes in both places. The CRC also has to be hidden in the log, because it is computed over those bytes and could be used to work back to them. In the record, zeroed value bytes with the old CRC would look like a corrupt frame, so I recompute the CRC over the zeroed frame. Then anything that parses the stored frame still sees a well-formed request, and a new `masked` flag on `TransactionRecord` tells readers the zeros are deliberate.

The master cannot tell on its own which register holds the code or which value is the harmless status key, so the caller configures one register and one value to leave visible. `secretRegister_` starts at -1 so that nothing is masked unless this is set. A `SecretRequest` check covers functions 102 and 16. The value starts at byte 7 for both, after address, function, start, count and byte count. The log therefore prints the first 7 bytes and one "**" per byte after that. For the record I copy the frame into a fixed 256-byte stack buffer, which fits any request because its length is 8 bits, so nothing is allocated on this path. I mask only when `sends_ > 0`, because otherwise no request bytes are stored.

The test writes 4004 (45 7A 40 00) and then the status key 8408 (46 03 60 00) to register 0. It should check four things. The first frame on the port is unmasked. The first record entry holds zeros with a fresh CRC, `masked` is set and its value is 0. The second entry is untouched. The first TX line reads "TX:01 66 00 00 00 02 04" followed by six "**", and the second line still shows "46 03 60 00".